Renaming an environment through the service call `getMudaNome` only changes its name. Users also need to set the environment's description in that same call, so the rename and the description update happen together. The role-scoped test for terminal users must keep passing.

Today `getMudaNome` takes branch "9999", an identifier "00001", a code "01", a flag "1", the new name "Novo nome", then "4", "0", "0", "0", and a `ServiceResult`. There is no argument for a description. The role test in `Roles` calls it as a terminal user limited to branch 9999. It checks that the call returns 0 and that `r.toText()` is empty. The function's signature is changing so it also accepts a description, which makes this call site stop compiling until it passes one.

I am putting the description after the four trailing numeric arguments and just before the result. That keeps the existing positional order intact for every other caller, who then only has to add one value. I am using "Salão Principal" with a non-ASCII character, so the test also checks that accented text passes through without errors. Other callers of `getMudaNome` and the server-side handler probably need the same update, and I still need to check them. The test still has to pin down that the terminal role can rename within its own branch and get an empty error text back.